The wizard's step order is written out separately in the window code and in the command-line walk after a file is loaded, so the two can drift apart. The step sequence should have one source shared by both, with tests proving they agree.

Today walkWizardAfterLoad rebuilds the step order on its own. It restores the first answers and choices by hand, writes the payroll defaults unless own payroll data is used, and jumps to the payroll or months step. Then it filters answerTable() by step ranges built from loose constants such as kFirstPayrollStep, kMonthsStep, kParentFeeStep, kWorkWeekStep and kResultStep. Those ranges repeat decisions the interactive wizard makes elsewhere, and nothing checks that the two agree. I want the walk to follow the same forward rule the wizard uses, stepForward with modes taken from the record, and to move the step numbers into a shared Step namespace. Once the old names are gone, every test that compares against kResultStep or kWorkWeekStep has to use Step::kResult and Step::kWorkWeek, including this workbook-export test. Only the names change there; the behaviour the tests check stays the same.

The walk also gets an optional visited callback. That lets a wizard test collect the steps the command line passes through and compare them with the window's path for each of the four payroll/services combinations. The case to watch is the distribution step. Whether payroll defaults are written, and which step comes after the editor, depends on the modes. The test should fix how many steps follow the distribution for each combination. Separately, the wizard's final result boxes should be pinned to independently derived figures.